Several test files write their own small images straight through OpenImageIO, each repeating the same create, open, write and close sequence with slightly different checks. The tests should share one image-writing helper, so the boilerplate lives in one place and a failure reports the same way everywhere.

In this end-to-end tool test, writeUVPlane builds a 64 by 16 RGB float buffer. The left half is 0,1,0 and the right half is 1,1,1. It writes the buffer by creating an OIIO::ImageOutput with a UINT8 ImageSpec and asserting that the whole open, write_image and close chain succeeds. The image test for the standin textures and other suites carry the same code. The shared support/testImages.h already offers harness::writeImage(path, width, height, channels, pixels). It picks float storage for .exr and bytes otherwise, marks alpha as unassociated, and throws with the OIIO error if writing fails. So I can replace the hand-rolled code here with that call and drop the direct OpenImageIO include from this file.

One difference matters. A failed write now throws instead of failing an ASSERT_TRUE. gtest still reports the test as failed, and the thrown message names the path, so I accept that. I keep the extension check in mind: the image here is probably a .png, so the helper still writes bytes, as the old spec did. The test itself should stay unchanged. The density test should still find points where the image is white and none where it is green.